When a record is deleted but the delete fails half way, its child rows (units, persons, committee, patents) stay behind. A new record can then get the same number and silently inherit those rows. New record numbers must never reuse a number still held by child rows. A new record should also be placed after the records already in the list for its category and year.

Today nextNumber looks only at kjcg. It takes largestNumber of the year there and passes it to numberAfter. Child rows are joined to a record by its number and region, so an orphaned cgwcr or patent row whose number is above kjcg's largest will be picked up by the next record. largestNumber already accepts a table name, since the import uses it for its staging table. So I take the maximum over kjcg and every child table, with the table name taken from each file's completeBaseName. A plain qMax on the strings works because well-formed numbers are the year plus six digits, so they compare the same way as numbers. I still need to confirm what largestNumber returns when a table has no number for the year. I expect an empty string, which loses to any real number.

For the list place, I count the kjcg rows with the same item_cglb code whose item_4 begins with the trimmed four-digit year, then add one. Tests should cover three things: an orphaned child row with a higher number pushes the next number past it; a new record's list place counts only rows of its own category and year; and an empty list gives place 1.